The scene-layout test checks that ticking the passband box restacks the pictures and shows the carrier scroll bar. It never checks that unticking it puts things back. A broken restore path could pass unnoticed, so the round trip should be covered too.

The test named "ModulationShowsGreenIAndRedQAndACheckedPassbandRestacksThePict…" ends once it has checked the checked-passband state. At that point hscCarrier is visible and sits at 6000 + 8895 - 2400, 5280 - 255. Nothing then unchecks chkPassband. So if the handler that unchecks it left the restacked geometry in place, or left the carrier scroll bar showing, no test would catch it. I'll extend this same test rather than write a new one, because the form is already in the checked state here and unchecking it is the natural next step.

After chkPassband.setValue(0), the test should pin down the tops that move. picEye[2].Top should be 4020. picSpectrum[1] should have Top 5940 and Height 720, which puts the passband picture back at 420 below the 1500-high traces. hscCarrier.Visible should be false. Comparing grouped values as a std::array, as the test already does, keeps any failure message readable. These numbers come from my reading of the intended unchecked layout. If the layout code disagrees with them, the layout code needs a look rather than the test.